When the exact solver ends with "žádný úplný rozvrh" or "Dílnu nelze modelovat", the optimum panel appends a "Příčina:" line chosen by guessing from the status. That line can name a finding other than the one behind the result. The cause shown should be the one the solver itself names, worded from the same file bytes the tables were loaded from.

Today `finding_behind` scans the shop check's findings and returns the first whose kind roughly fits the status. For kNoSchedule that is a group without a machine, a broken interval, or work beyond time. For kNotModelled it is a shifted record, a non-digit field other than deadline, an unknown part, or an operation out of order. When several findings fit, the first one in file order wins, even if the solver refused on a different one. The kNotModelled status line also prints `result.problem`, a free-text reason. The solver result now carries `cause`, a rules violation. So I replace the guess with `cause_finding`: it returns nothing when there is no cause, and otherwise asks `shop::finding_for` to word that violation from the files' bytes. It returns an optional by value rather than a pointer into a vector.

The panel then has to keep the `ShopFileBytes` the last search started from. It stores them in `find_optimum` from `load_shop`'s bytes and clears them in `set_folder`. Otherwise a cause would be worded from other files. The status-line overload should take the optional finding. The kNotModelled line uses `slot_text` of the cause instead of `problem`. The `<vector>` include goes and `<optional>` comes in. A test should pin that a result without a cause adds no "Příčina" line. It should also pin that, with two fitting findings, the one matching the named cause is shown. The fuzzer probably needs to check that a named cause always has worded text and a bounded slot text.